The parser handles text beyond ASCII by the old single-byte rules, and UTF-8 documents come out wrong. Whether a non-ASCII byte may start or continue a name depends on the process locale. Numeric references can only decode to one byte, and decimal or large code points are lost. Columns count bytes, not characters. Comments have their references decoded. "<?xml-stylesheet" is taken for a declaration. "</a >" is not accepted. Stray text before the root gives no clear error. Documents should be read and written as UTF-8 when they say so, chosen automatically or set through SetTextEncoding.

Today IsNameStart and IsNameChar hand every byte at or above 0x80 to std::isalpha and std::isalnum. The answer therefore depends on the locale. In the plain C locale those bytes are not letters, so an element named with an accented letter in UTF-8 fails to read. The fix is to make every byte beyond ASCII a name byte, whatever the locale, and to allow ':' as a name start. A byte beyond ASCII is either part of a multi-byte UTF-8 character or a letter of a legacy encoding. With that rule the name table needs only 0 and 1, and the second locale check in ReadName's loop goes away.

References are the larger problem. GetEntity writes one char, so "&#233;" or anything above a byte cannot survive. I'll add a reader for the well-formed "&#D;" and "&#xH;" forms. It caps the value once it passes 0x10FFFF, so a long run of digits cannot overflow. An AppendReference step then picks the rule from the document's encoding. Legacy keeps the old GetEntity path exactly. UTF-8 appends the code point as UTF-8. Raw decodes only code points below 0x80. A reference that is malformed, zero, a surrogate, 0xFFFE or 0xFFFF stays literal: I append the '&' and read the rest as text rather than guess. ScanText gains an encoding parameter for this. The public ReadText stays legacy so existing callers see no change.

The encoding has to be known before parsing, so VexaDocument::Parse decides it first. An explicit TextEncoding wins. Otherwise a byte order mark or a UTF-16 load means UTF-8, and failing both, the declared encoding is read from a throwaway VexaDeclaration. With no declaration at all, the choice is legacy. How EncodingForName maps a declaration with no encoding name still needs a look. I also record whether a BOM was present so that SaveFile writes it back. An element parsed on its own, with no tracker, takes the document's setting when one is set.

Columns should count characters under UTF-8. Stamp already jumps to the next control byte in one step, and I don't want a byte-by-byte loop there. So I subtract the continuation bytes (0x80–0xBF) in that span, counting them eight at a time with a popcount of "bit 7 set, bit 6 clear". This relies on __builtin_popcountll, so the compilers the project supports need checking. The single-byte default branch gets the same test.

Several smaller fixes belong with this. Comments hold no references, so outside legacy I copy them verbatim up to "-->". KindAt must require white space after "<?xml", so "<?xml-stylesheet" is a processing instruction. It should also use IsNameStart for elements. UnknownScanner treats "<?" as an instruction ending only at "?>", so a '>' inside it does not end it early and "<?>" stays open. ClosingTagLength accepts white space before '>'. Non-'<' text at document level now stops with VEXA_ERROR_OUTSIDE_ELEMENT, and StreamIn reports the same code instead of the generic one. On output, an escape table that keeps high bytes as they are serves every encoding but legacy.

Tests should pin down the following:
- A UTF-8 name parses in the C locale.
- "&#233;" becomes C3 A9 under UTF-8 but stays literal under raw.
- "&#65;" decodes under raw.
- "&#xD800;", "&#0;" and an enormous decimal reference stay literal.
- Legacy output is byte-identical to before.
- The column after "é" is one more than before it.
- "<?pi a>b?>" is one node, and "<?xml-stylesheet ...?>" is not a declaration.
- "</a >" closes its element, and a comment keeps "&amp;" as written.
- Leading text gets the new error, and a BOM is written back on save.